When the mouse is pressed on empty space in the team panel (for example the gap between developer cards, or below the last card), no drag starts. So the player cannot drag "nobody" onto an activity. Without that, there is no way to take a developer off a single activity while leaving their other assignments in place. A press on empty space should select no developer but still arm a drag. Dropping that drag on an activity should clear that activity's developer. The drag must carry empty data and no picture, and must not fail because no developer is present.

Right now a press in the team panel arms a pending drag only when it lands on a card. The arrasto test makes this explicit: it compares ArrastoPendente() to sobreCartao, which is whether the press point is below y 84. The "from empty space" row, pressing at (44, 82) in the gap between cards, expects zero drags. So the panel refuses the gesture from empty space, and the drop target never gets a "nobody" payload. On the activities side, dropping nobody is the natural way to unassign one activity, and the missing gesture is the cause of the gap.

I want to keep this as a plain drag rather than add a separate "unassign" control or a context menu. The press handler already handles selection and arming, and the drop path already reads the drag's mime type. A drag of type TPainelVisao::TipoArrasto with an empty payload fits that path. So the press should always arm the drag. On empty space it selects nobody, and once the move threshold is crossed it starts a real QDrag. The risky part is building that drag. The code that fills in the name and the pixmap probably reads from the selected developer. With nothing selected, it has to fall back to empty data and a null pixmap and not dereference anything. The drop handler in the activities panel also needs a check: it should treat empty data as "clear the developer", not as a failed lookup.

For the existing data-driven test, the empty-space row now expects one drag, and ArrastoPendente() should be true for every row. The sobreCartao local may no longer be needed by that check, so I'll look at whether anything else in the test still uses it. The other rows stay as they are. The right-button row keeps its single drag, which I leave alone.

A new test should press well below the only cards of a two-person team, at (44, 200), and move past the threshold with ArrastoReal on. It should then check several things: exactly one drag, the panel as its source, the TipoArrasto format present with empty data, a null pixmap, and no selected developer. A game-level test alongside it should assign one developer to two activities, drop nobody on one of them, and confirm that only that activity loses its developer and that the chart repaints.